When a figure is drawn in profile (camera at "90 0" or "-90 0"), the near eye sits right on the head's outline. It merges with the dark outline and looks like a bump on the edge instead of an eye. The gaze is lost. In profile the near eye should show inside the face, with a visible run of skin between it and the outline. This should hold whether the figure is seen from the left or from the right.

In headColour each eye direction is fixed relative to the head: fwd * 0.84 + up * 0.2 + side * ±0.45, normalised. A surface normal close enough to that direction is painted as eye. In profile the near eye's direction is nearly perpendicular to the line toward the viewer. It projects onto the silhouette, where the outline is also dark, so the two read as one mark.

My plan is to look at how much each eye faces the camera, its dot product with toViewer. When that value is positive but below a floor, I rotate the eye toward the viewer until its cosine equals the floor. I keep the direction of its component perpendicular to toViewer, so the eye moves straight inward, behind the bridge of the nose, without drifting up or sideways. I am adding a new constant for the floor next to kFaceTurn, at 0.64. This is simpler than reshaping the head or the outline, and eyes that already face the camera are left alone. The toward > 0 guard matters. An eye turned away, like the far eye in profile, must stay hidden and not be pulled onto the visible side.

For the test I render only the head's capsules in both profile directions. I scan a row at eye height from the face's side of the picture in to the head's middle, counting dark runs with grey below 110. Exactly two runs should appear, the outline and then the eye, which proves there is light skin between them. The scan direction and the middle's position flip with the sign of the azimuth.